The scale test for a gallery's window counts (TheWindowsCountsOfAGalleryCost…TenThousand) sizes its big fill with a constant it does not declare itself. It should build and fill the gallery to exactly the ten thousand rows its expectations assume, so the measurement means what it says.

Today the test seeds ten rows, checks the small reading (6 of 10 complete, 3 failed), then calls fill(kQueued - 10) and expects 6'000 of 10'000 and 3'000 failed. kQueued is not declared in this test's body. It is probably a leftover from another test, so either it does not compile here or it ties the row count to a constant whose value has nothing to do with these expectations. The expectations are written for ten thousand rows in total, so the count belongs with the test. I'll declare a local constexpr std::size_t kRows = 10'000 beside the fill lambda and call fill(kRows - 10), since the ten seeded rows are already there.

I'd rather keep the number local than reuse a shared constant, which could change later and quietly break the 6'000 and 3'000 checks. The assertions stay as they are. What the test must pin down is that the counts grow in proportion with the rows while the step cost stays flat.